The undo journal writer reports failures as bare errno integers from recording entries, reserving a name and finishing a batch. A caller that gets one back cannot tell whether appending to the journal or syncing it to disk went wrong, and so cannot tell the user. The rest of the code is moving to the project's status and error values, which carry both the error number and what was being attempted. The journal writer should report its failures the same way. It should keep its current behaviour that after the first failure nothing more is written and every later call reports that same failure.

Right now `write_line` adds the line and its sum line to the running sum, then returns whatever int `file_.append` gives back. `record`, `reserve` and `finish` keep that int in `broken_`, and once it is non-zero they return it without writing again. `record` also calls `file_.sync()` once `unsynced_` reaches `sync_every`, and `finish` syncs after writing "end" when that write succeeds. Both the write path and the sync path reduce to the same kind of errno, so the cause is lost by the time it reaches the caller.

I'll make `broken_` a `Status` and have `write_line` return a `SystemError` carrying the errno and "write the undo journal". The two sync calls go through one small private `sync_file` helper that labels its failure "sync the undo journal", so both call sites say the same thing. Converting the int at each caller instead would push the same errno-to-context mapping into every call site, and the callers still would not know which step failed.

The checks flip in meaning: a `Status` tests true when it is fine, so each "`broken_ == 0`" becomes a plain truth test and each early return becomes `!broken_`. I have to be careful with that inversion everywhere. `failed` stays void but still updates the sticky state. An empty span in `record` still returns `broken_` unchanged. The header needs the new return types, the `Status` member, the include of the result header, and updated comments. Every caller of `record`, `reserve` and `finish` then needs checking against `Status` rather than against 0.

A test should cover three things:
- An append failure comes back with its errno and the write message, and later calls return that same error without writing.
- A sync failure carries the sync message.
- Empty input on a healthy writer returns success.